The geometry tests need a shared way to compare two bounding boxes within a tolerance and print both on failure. Right now the one test file that needs it defines its own copy. Newer tests of placed and bound-only geometry need the same check. The support header also carries a shoelace area helper that nothing uses any more.

The shared test support header offers samePoints, square and an area helper that computes the absolute shoelace area of an outline. A bound comparison exists only locally in the 3D geometry test. It wraps Bound::isApprox with a fixed 1e-12 and prints both bounds when they differ. That test is now growing to cover placed boxes, bound-only placements and holed plates, so the comparison belongs in GeometryTestSupport as sameBox, next to samePoints. I keep it as a gtest AssertionResult so failures still show actual against expected. I give it a tolerance argument that defaults to 1e-12, so existing calls behave exactly as before and looser cases can pass their own tolerance.

The area helper probably has no callers once the prism-based tests go, so I remove it and drop <cmath> from the header. Any test file that still uses std::abs or std::sqrt must include <cmath> itself, as the 3D test already does. The test file then removes its local sameBox and imports GeometryTest::sameBox instead. I still need to check that no other test calls area.